Rotated drawing can only be called as free functions that take the destination surface as their first argument. Everything else about drawing onto a surface goes through the surface itself. Surface users want to call rotated and opacity-rotated drawing on the destination surface directly, with the same results and error codes as the free functions.

Today the rotated drawing file offers only the free functions orrivel::DrawRotated and orrivel::DrawRotatedAlt. DrawRotatedAlt ends by handing the quad to SurfaceMapQuadTextureAlt. The Surface class already groups its other drawing entry points as members, so I am adding DrawRotated and DrawRotatedAlt members declared in the Surface header. I am defining them in the rotated drawing file, not in Surface's own source, so the math stays in one place. Each member just forwards with `this` as the destination. I fully qualify the calls as orrivel::DrawRotated and orrivel::DrawRotatedAlt. If I wrote the bare names inside the member, lookup would find the member overloads first and would not compile.

Because the members only forward, all behaviour carries over unchanged, including refusals, anchor checks and clipping. Tests should check that the member form gives the same picture as the free form at angle zero. They should also check that the members return the same refusal codes, for example 2 for an indexed destination on the Alt path.